The virtual test camera cannot yet act like a real camera that settles slowly after it starts or freezes for a moment mid-stream. Tests of the capture code therefore cannot check how it copes with gaps in frame delivery. Tests also cannot tell when the device has truly gone quiet after a pause. Today they sleep a fixed time and hope no frame is still on its way, which makes pause tests flaky. Wanted: a test-controlled way to make each capture wait before chosen frames, and a readable device signal that the stream has stopped sending.

The shared config header already describes the camera's test hooks. One picks the format through kFormatVariable. Another makes the stream go away after the N-th frame through kLossVariable. The property set kPropSetVelkaroCam has a single property, the instance number, addressed by the bare id 0 both in the filter and in the tests. There is no way to make delivery stall. There is also no way to ask whether the stream has really stopped. The pause test sleeps a fixed 100 ms, and a frame that passed the running check just before the pause can still land after that.

I'll add a stall variable alongside the loss one, with the value "MS N1 N2...". Each capture waits MS milliseconds before the listed frame numbers, counting from 0, and takes each stall once. Parsing belongs with LossFromEnvironment. A non-positive MS, an empty frame list, or a value of 128 or more characters means no stall, and negative frame numbers are skipped. For the quiet signal I prefer a second, read-only property over a public accessor. That keeps tests talking to the device through the same IKsPropertySet path they already use. It needs named ids, kPropInstance and kPropStreamQuiet, so Set, Get and QuerySupported stop comparing against a magic 0. QuerySupported should report only get support for the new one. "Quiet" has to mean not running and no frame in flight, so the pin needs an in-flight flag kept under its stream lock.

The pause test should then wait for quiet instead of sleeping before it counts. The header comments need to spell out both the variable's format and the property's meaning.